When a page calls the shell's services (file reading, mkdir, readDir, dialogs, messages, filters, commands) with an argument of the wrong type, the outcome is not pinned down. Each such call should get a clear error naming the bad type and the expected one. The shell must keep answering later calls, so a single bad call cannot break a page.

In run_file_service the "encoding" member of fs.readFile is read only after platform::read_file succeeds. fs.readTextFile returns before it is ever read. So an ill-typed encoding can be hidden behind a file error, or never be checked at all. I want to validate arguments before any I/O. I am moving the optional_member<std::string> lookup for "encoding" ahead of the read, so both operations reject a bad value the same way and first. The other services probably need a similar look to make sure every typed member is checked up front and reports its type error rather than failing some other way.

In the services page test, the page script still needs ill-typed calls. Their results go under "illTyped", and a follow-up call's result goes under "afterIllTyped". The test compares the whole illTyped object exactly, so each message ("invalid type: integer `1`, expected a string", "invalid type: string \"csv\", expected a sequence", and so on) is fixed. It also checks that afterIllTyped is a string, which shows the shell still answers after the bad calls.